Incremental search in a closed query ordered by a BOOLEAN column descending with NULLs first does not reliably land on the typed value when no window is opened at the value itself. Typing TRUE or FALSE should skip past the leading NULL rows and stop on the first row holding that value. This should work both for whole-row fetches and for key-only fetches, and it should raise no exception.

A closed query ordered by "BL DESC NULLS FIRST, ID" puts its NULL rows ahead of every TRUE and FALSE row. With the position parameter of the BL ordering link switched off via SetLinkParamIsSet, the search cannot open a window positioned at the typed value. It has to walk from the start, so the NULL rows come first. IncSearchString probably mishandles that combination of NULL placement and descending direction. In both fetch modes, the test checks that it does not stop short, fail to find the value, or raise. The fix belongs in the search and refine path, probably in how it compares NULLs against the typed boolean under DESC NULLS FIRST. I still need to check where that comparison sits before touching anything.

The test should cover both values: TRUE lands on ID "3" and FALSE on ID "2" in the Booleans fixture. It should run in whole-row and key mode, and check three things for each case: Open plus IncSearchString raises no exception, the search returns true, and the query is positioned on the expected ID. Each case rolls back the transaction so the cases stay independent.